Printing a bill's letters to PDF, to a printer or in preview goes straight to output. It never tells the user which tax stamps to load into the printer, in what order, or what the stamp duty totals. Users should get that summary just before each print and confirm it, and printing should then go on. When the bill names no currency, no stamp can be named. The summary must still come up and say the stamps are not computed, with a total of zero. The printing tests should expect this message after the count of letters found.

These tests drive the three print actions, PDF1, Impresora1 and Vistaprevia1, against a fixture bill with two letters. Today each one expects a single message from the responder, the "Se han encontrado 2 para imprimir" count, and then checks the pages produced. Printing is about to gain a stamp duty summary that appears as a choice before output, with "go on" answered yes. Each test therefore has to queue a yes on the responder before triggering. Otherwise the choice would probably go unanswered, and the print would stop or the test would hang.

The fixture's bill has no currency, so the stamp calculation cannot name a stamp. I want that path pinned exactly rather than glossed over. The expected text reads "Cargue en la impresora, en este orden: 2 efectos de timbre no calculado." and then "Timbre total: 0,00 €." on a second line. I keep it as one constant next to CountOfTwo, with a comment saying why the stamps are not computed. Each test then compares the taken texts against both strings in order.

The page counts and the Printer device type stay as they are, because the summary must not change what is printed. Elsewhere, the console PDF path needs a choice responder that prints the summary to stdout and answers 0 so it continues. That path also has to position the bills table on the requested bill, so the currency and instalments read for the stamps are that bill's own. The summary document itself and any cancel path probably deserve their own tests.